When a ranged download's response carries Content-Range, ETag or Last-Modified twice with different values, the HTTP client silently keeps the last one. The store then trusts a range or validator that the server contradicted. Such 206 answers should be refused with a message naming the header, before any of their bytes reach the caller.

Today the static header callback overwrites m_contentRange, m_etag and m_lastModified with each matching line. A response that repeats one of them with another value therefore looks consistent. The caller can't know which value the server meant, and the range check and validator comparison run on whichever came last. I want the client header to say which header contradicted itself. It gets an accessor that returns the name of the first such header, or empty, and this is cleared with the other fields when a new status line arrives. A repeat with the identical value stays harmless, because these headers are single-valued and an exact duplicate contradicts nothing. I record only the first contradiction so the message stays stable.

All three headers go through one private helper rather than three copies of the comparison. The fetching code, which probably needs no more than a look, then fails a 206 whose contradicted() is non-empty and makes headFits() reject it. Tests should cover three things: a duplicated identical ETag still passes, two different Content-Range values are refused with the name, and the state resets across redirects or interim responses.